Each database file's table layout is written out as raw CREATE TABLE text in several separate places, including the tool that makes the installed files and a benchmark. These copies can drift apart. Every file should be opened and created against one shared definition of its layout, so readers and creators always agree.

Right now EmbeddedDb takes only a path and a password. Whoever creates a file passes the schema statements to create() as a QStringList. The file maker lists the Niederlassung, Carrier and tk statements inline, and the carrier benchmark repeats the Carrier statement word for word. If one copy changes and the other does not, files made in one place no longer match what another place expects. I want each layout defined once, in the shared schemas header, with EmbeddedDb carrying its schema from construction, so create() needs no statements. I am not passing the schema only to create(), because then readers would still be unaware of the layout.

Because the constructor now takes a schema, every construction site needs the right one. That covers CarrierTable's load, add, update and rewrite, the test harness's db() helper, the admin-day, console and installation tests, the benchmark, and the file maker, whose InstalledFile now holds a reference to a DbSchema. The Carrier1.mdb sites pass carrierSchema() and the stadat.mdb sites pass stadatSchema(); I should check that no call passes the wrong one. Tests should pin down that a file created from the shared schema reads back with the expected columns.